The descriptions of Dotacao.txt and AtualizacaoOrcamentaria.txt each list the same leading fields of the ficha by hand. These are positions 7 through 48: the fiscal year, the unit, the function, subfunction, programme, action and its type, the resource source and the zeros at 43. If one list changes and the other does not, the two files can drift apart without anyone noticing. The leading part should be defined in a single place and shared by both, so that the two layouts stay identical up to position 48.

Today descreveAtualizacaoOrcamentaria builds its DescricaoArquivo from a literal field list. That list opens with nine entries: exercicio at 7, UNIDADE padded to 10, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, TIPO_ACAO, VINCODIGO_TCE through fonteDorv, and zeros at 43 for 6. descreveDotacao repeats those nine entries word for word. After position 48 the two files really do differ. The update carries TIPO_DECRETO, DECRETO, TIPO_ATUALIZACAO and then the nature from 61. The appropriation puts the nature at 49 and ends in its own 38 zeros.

The dotacao namespace already holds what the two files share, such as elemento and elementoInvalido. So I'm adding camposDaFicha there. It takes the fields from 49 onward, prepends the common prefix and returns the combined vector. Each description then wraps only its own tail in that call. I considered a shared constant vector that each file concatenates itself, but that would still leave two places doing the join. A single function keeps the ordering rule, prefix first, in one spot. The tail is moved from its vector into the result, so entries such as those built with fonte::numeroComExercicio are not copied a second time.

Since the two files write the nature differently, I'll add a short comment at each one. The update writes CATEGORIA through numeroSemPonto(1), so a blank category becomes "0". Dotacao.txt writes it as typed, so a blank stays blank. A test should build a record from each description and compare the output with what the literal lists produced: the same 88 and 108 byte lengths, and the same positions 7–48 in both files. It should also check that a blank category still gives "0" in the update and a blank in the appropriation.